The clock window tests run against a scripted fake logger. They check the clock the fake records instead of what actually goes over the link to the meter. The rest of the logger test suite is moving onto a virtual meter, and these tests should move with it. The setup should give the meter a clock that differs from the PC's. Setting the time should then be judged by the SetClock report bytes that are written, with the month in BCD, and by whether the meter's clock really matches the PC clock afterwards.

Today the clock window fixture only connects the rig. The set-time test then looks at `rig.logger.clockSettings`, a log the fake logger keeps. It asserts one entry with the expected seven bytes and that `rig.backend.reads` is 1. That proves the fake received something. It does not prove that the report on the wire was laid out correctly, or that a real meter would end up with the right time. The rig now wraps the virtual meter's backend in a recording backend, so `rig.backend.written` holds every request and `rig.logger` is going away.

In SetUp I first push the meter's clock away from the PC's, so that a successful set is visible. I encode a 2019 date with `setClockBytes`, which means including the meter clock header. I copy those bytes into the link's output report from offset 3, send `Command::SetClock` write-only, and reconnect so the rig starts clean. This mirrors how the interval test now seeds the sampling time over the link. I do it through the link rather than by reaching into the meter's state, because that exercises the same path the product uses.

The test then takes the last written report and checks bytes 3 through 9 against the expected encoding: year high and low, month 0x12 in BCD, day, and the time fields. It also asserts `rig.meter.meterTime()` equals `rig.clock.now()`, which is the end-to-end proof. The reads expectation needs another look. The old test comment already says set clock reads no answer, yet it asserted 1 read. Against the virtual meter, the count I expect is 0. Whether the 0 also depends on how `reads` is counted across the setup traffic still needs checking.